The speech-voice unit tests have grown long and repetitive. Several test cases differ in only one setting, such as whether the engine says "ready" before it speaks or whether a text fails once or every time, yet each is written out in full. The ordering test also fails to prove its own claim that each text starts only after the previous one ended. I want the suite made shorter and easier to read, with the same behaviours covered and the ordering guarantee actually checked. Similar tidying is going on in the other simulator and schedule tests.

Right now the voice test class declares eleven slots and defines each one out of line below the class. Much of that is copy and paste. readyBeforeSpeaking_doesNotEndTheText repeats the manual-mode ordering test with setReadyBeforeSpeaking(true), but it speaks only two texts. It never checks the empty-text case or how many engines were made. engineFailsUnderText_textRetriedOnFreshEngine and textFailingEveryTime_givenUpAfterSecondTry differ in the count passed to failSays (1 or -1), the strings used, and the engine-count and lastError checks that only the first one makes. The two null-returning create tests each build a failing factory and check that an error string comes back.

The weak point is the ordering test. It waits with QTRY_COMPARE until said() holds the first text, then calls finishCurrent and waits for the size to reach the next count. QTRY returns as soon as the condition holds. If the voice wrongly passed the second text to the engine before the first one ended, said() could already have grown, and the test would still get through. The name promises "each after the previous ended", and that promise is not really tested.

I'll make the ordering test data-driven with a bool column, readyBeforeSpeaking. One row is the plain engine and one row is the engine that reports ready first. Both rows then get the full set of checks: the empty string is accepted but never spoken, the duplicate text is spoken twice, nothing is cut off, and only one engine is made. Inside a loop over the three texts I wait until said() reaches the expected size, wait a few milliseconds, and check the size has not grown before I call finishCurrent. A short qWait cannot prove a negative forever, but it catches an eager dispatch, which the current test cannot. It costs only a few milliseconds per step.

The two retry tests become one data-driven test with a failures column (1 and -1), using the same texts in both rows. said() must show the failing text twice and then the next text in both cases. The check that enginesMade() is 2 applies only to the fail-once row. When the text fails every time, the second engine may also be torn down and replaced, and I don't want to pin a count that I haven't worked out. The lastError check for "fake engine failure" now runs in both rows, which is a small gain for the every-time case. The two create failures merge into one slot that checks the speech-dispatcher message passes through and that liveEngines drops to 0. It then clears the error and checks that a factory returning no engine gives a non-empty reason. The hanging-open test stays separate, because it needs the timeout, release and cleanup steps.

I'll also move every body inside the class, so each test reads as one unit and the declaration list goes away. I'll write the expected QStringList values inline with braces, which removes the temporary expected variables. The full-queue, stall, hung-engine and restart-backoff tests keep the same steps and checks. Only their layout changes.

Nothing outside the test file needs to change, because the fake backend already offers setReadyBeforeSpeaking, failSays with a count, and factory(). The remaining risk is in the data-driven rows: QFETCH column types must match addColumn, and each row name must say what differs, so a failure report points at the right engine behaviour.